Wrapping a paragraph whose words never repeat is slow. A flooder's chat line of tens of thousands of characters, made of words like "Score123 run456,", costs a full text layout for every word, and each new paragraph measures the font's characters again from nothing. Words ending in a comma or full stop are also read for line-break places even though no line can break inside them. Such lines should cost about what a short line costs, wrap exactly where a real layout would, and fonts that join letters into ligatures must still measure correctly.

Today `Words` is built per paragraph with its own `QFontMetricsF`. It measures each word whole with `horizontalAdvance` and keeps the result in maps keyed by views into that paragraph's text. Repeated words are cheap, but a word seen once is a layout, and the blank's advance and every character's overhang are measured again for each paragraph. The only shortcut past the line-break rules is when every character is a letter or digit (`Unbreakable`). So "run456," or "3.5GHz." falls through to `BreaksBefore` and is read character by character, and its pieces are measured one by one.

I plan two changes. First, I'll widen the set of words known to break nowhere inside: letters and digits, a point or comma only between two digits, then any run of closing signs (. , : ; ! ? ) ] ' "). Such a word becomes one whole piece with no rule reading. Anything else still goes through `BreaksBefore`. "x86-64", "a/b", "(x)", "e.g" and "50%" must stay outside the set. I'll make this a free function `BreaksNowhereInside` declared in the header so a test can check it against `QTextBoundaryFinder` over every short word built from a small alphabet of letters, digits and signs.

Second, I'll move measuring into a per-font object that outlives the paragraph. It lives in a thread_local map keyed by `font.key()` and holds each character's advance and overhang, plus each pair's kerning, found as the pair's measure minus its two advances. A word's width can then be a sum: the first advance, then each later advance plus the kerning of the pair before it. Caching per paragraph cannot help a text whose words never repeat, but this sum costs a lookup per character.

Summing is only right if the font really adds up that way, so I won't trust it blindly. The font keeps measuring words whole and comparing each measure with the sum. The first mismatch turns summing off for good. After 256 words agree, I also measure the common Latin ligatures (ff, fi, fl, ffi, ffl, fj, ft, Th, st, ct) as a last gate, because a font like DejaVu joins "ff" and may never have met it in those 256 words. Even after trust, one word in every 64 is still measured and compared, so a later mismatch still turns summing off. Advances come in whole 64ths of a pixel, so I'll store kerning as int16 64ths and use a tolerance of 1/128. -32768 marks an unknown pair, so values are clamped to ±32767. A kerning that 64ths cannot hold just makes the sum miss, which turns summing off. The kerning table is `SimpleEnd` squared, so I'll allocate it lazily. Indexing arrays by character relies on `WrapSimple` only seeing simple text, which I believe `AllSimple` ensures, but I should confirm that. Broken-off pieces keep the per-paragraph `advances` cache, which now asks the font object to measure them.

Tests should check several things. A never-repeating text wraps exactly as a whole layout does, both in a font that adds up and in one with a ligature like "ff". A second flooder line in the chat box costs about a short line plus a few screenfuls of laid-out characters. The existing wide-line test asserted that at least the line's length was laid out. That can now fail once a 60,000-'c' word is summed, so it should instead check that the column width matches the measured width, within a pixel or so, since rounded kerning can drift slightly.

Finally, I'll reserve the `words` map from the text's size, since a never-repeating text fills it with about one entry per few characters.